The scan table's state and CSV files can only be read and written by going through the dialog. That means a background worker or a test cannot load the saved state or export results without a window. Reading, saving and exporting should work on the table alone. Each load should also report what happened: no file yet, rows read, or a foreign-format file that was set aside or left in place. It should also say which lines belong in the log.

NeocpScanTable holds only the rows, the display order and the sort column and direction. Its comment says the dialog owns it and shows it. Anything that touches "neocp_scan_state.tsv" or "neocp_scan.csv" therefore probably sits in the dialog, and a worker or a test has no way to reach it. I want LoadState, SaveState and SaveCsv on the table itself. Each takes a folder as a std::string and has no window dependency. Log lines come back through an appended string instead of being written straight to a control. Errors come back through an out parameter. Load outcomes are an int-backed enum: the non-negative values say what was done, and the negative values mean the table is untouched. These are the unreadable case, the foreign file that could not or may not be renamed, and out of memory. The renaming is gated on mayRename. Only the instance that owns the folder should move another format's file aside, so a second instance or a test leaves it in place and gets kScanStateNotOurs.

Edge cases to pin down are these. Local-file rows are never written to the state. After a read they are appended after the loaded rows. A save must be all or nothing and must create the folder. The CSV follows display order and takes either NEOCP or local rows, skipping rows still being computed and local rows not yet scanned. The dialog's callers then need moving onto these methods. Tests should cover each load result, including the foreign-file rename with and without permission, and the save round trip.